For a combined run, the leaver filter judges leavers only against the windows of the key's own pay type, and the month-wide delete can reach rows belonging to other runs. Leavers should be judged per pay type the run covers, with the same join and retirement rules the roster uses. Only the run's own rows should be removed.

FileterSempData builds one window per employee type from SetYmdFromTo and marks leavers against it. For a combined run (CCIS_YN "001"), though, the run spans every pay type of the pay date. So an employee may be judged a leaver under one window while his roster pass keeps him under another. The leaver delete in _GetSalaryPepleList is also scoped only by company and month, so it can touch rows of other sequences or pay types. RuleApplies sits in an anonymous namespace in the build steps, which means the filter cannot reuse the roster's rule decision and could drift from it. I'm moving RuleApplies into this header and adding RunPayTypes. RunPayTypes returns the key's own pay type for a plain run, or the non-empty types from GetPYSP_MAX for a combined run. When GetPYSP_MAX does not return 1, it returns false, and the filter then notes a failure and stops rather than guessing.

The filter then loops over those pay types. Both the leaver query and the delete take a RunRowsCondition on the run's sequence and pay types. The build driver collects every pay type it runs a pass for, whether or not the pass succeeds, and that list is what the delete uses. Tests should pin a few things down. A combined run must not mark someone as a leaver in one pay type when he is a member of another. A plain run still checks only its own type. A read failure in GetPYSP_MAX must lead to no deletion. Rows of another sequence must survive the delete.